When a row names a printer that is not installed, the edit window shows no printer and closing it saves the row's printer as empty. Opening a row should never wipe its printer. A missing printer should be shown as missing, and printers added after start-up should be offered.

Today FormCreate fills cmbPrt once, at start-up, from printerNames(). FormShow then sets the current index with findData on the row's printer. An unknown name gives -1, so nothing is selected, and the write-back on close stores "". Two problems follow. A printer that is merely uninstalled is silently lost. A printer installed after launch can never be picked. If listing failed at start-up, the combo stays empty and every row's printer is dropped the same way. Rebuilding the combo inside FormShow fixes the second problem, so I'll move the filling there. I'll keep the last good list in installedPrinters_ and keep printersListed_ meaningful: if a later listing fails, the previous list is reused, and no error is shown then, although the start-up timer reports a failure only if listing failed at start-up.

After rebuilding, if the row's non-empty printer is not in the list, I append it with its own name as data. That way the write-back keeps it unless the user picks another. Its label gets "（見つかりません）" only when listing has succeeded at least once. Otherwise we don't actually know it's missing, so the bare name is shown. An empty row printer still selects -1. FormCreate now only primes the list, and the header needs the new helper and member. Tests should check that the missing printer shows with the suffix and survives closing the window, and that when listing fails the row's printer is shown plainly while the error still arrives only after the event loop runs.